Zipping a folder of many tiny files is slow: every file is opened and read one after another on the calling thread, and only the deflating runs on workers. Small files should be opened and read on several threads at once. The archive must still hold each file up to the size it has when opened, even one that has grown since it was listed. When inputs fail, the error must name the first failing input in order, not the first to fail in time. A failed run must leave any existing archive and its folder untouched.

Today `zip_inputs` opens and reads every file on the calling thread, one at a time and in order, and hands the bytes to the `DeflatePool` workers. For large files that is fine. For hundreds of tiny files, each open and read is a system call round trip that nothing overlaps, so the workers mostly sit idle. The pool also assumes a single thread hands in jobs and keeps one `own_` set of compressors for it. That is another reason the reading cannot simply spread out.

I want the reading of a small file to happen on the worker that then deflates it. A job can carry a `JobFiller` that fills `input` and the pieces' places before the deflate runs, so reading and compressing stay one unit of work with the same bounded memory. I prefer this to a separate reader pool: a second set of threads would need its own buffers and its own handoff, and the memory bound would be harder to keep. Because `open` is now called from several threads at once, its header comment has to say so. Callers' open functions need a look for shared state.

Several threads can now wait on the pool. The single `own_` has to become a list of spare compressors that waiting threads take and put back. The pool itself should be shared and kept, because starting threads for every archive costs about as much as the small-file work. A worker idle for a while should give its compressor memory back, since the pool is never destroyed.

The edge cases are mostly about order and size. A file listed as tiny may be much larger when opened. It still has to be read up to its size at open time, even when that goes past what one batch holds, or past one chunk of a stream. So a filler may keep fewer pieces than it was given, and the rest probably has to go back to the ordered path. Failures are the other case. A small file read on a worker and a large file read on the calling thread can fail in either order in time, but the answer must be the earliest input by index. Any failure must also leave no temporary file behind and leave the old archive in place.

The test should use enough files to span several batches: 700 named `f0000` and up. Input 200 grows to 300 KiB and input 400 to 1000 KiB, while both report a looked-at size of 10. On the success pass I extract the archive, which checks every CRC, and compare every file byte for byte.

On the failure pass, the open for input 650 (700 KiB, so read on the calling thread) fails at once and sets an atomic flag. The open for input 300 waits until that flag is set, sleeping 5 ms at a time up to 1000 times, then fails. That forces the later input to fail first in time. The result must still name input 300 with the text "small fails". Before the run I write "old archive" into the output path, and afterwards it must read the same, with `o.zip` the only entry in its folder. The flag is atomic because `open` runs on several threads.